The campaign editor writes straight into the caller's AccountCampaign through a reference. Callers therefore have to make a copy and then check a bool. Even a cancelled or refused edit can leave a half-written record behind. "Manage Google Campaign" should instead give back the edited campaign on Save and nothing on Cancel, so the caller's data is never changed in place.

Right now CampaignEditorController holds `AccountCampaign& campaign_`, and save() writes the checked fields into whatever the caller passed in. The windows interface matches this with `bool editCampaign(AccountCampaign&, bool)`. Because of that, AccountManagerController::editCampaign copies `*selected` and createCampaign builds a local campaign, both just to have something the editor can overwrite. If save() refuses partway through, the caller's object may already be changed. I want the controller to own its campaign by value, take a const reference, and expose `campaign()` so the dialog code can read it after a successful save(). `handedIn_` keeps the original for comparison as it does now.

The alternative of keeping the reference and only committing at the end still shares mutable state with the caller, so I'm not taking it. Other pieces have to change with this: the interface becomes `std::optional<AccountCampaign> editCampaign(const AccountCampaign&, bool)`, along with the Qt implementation, the fake windows, the null stub, and both manager call sites. Tests should confirm three things: Cancel queues nothing, an edit receives the selected campaign and queues what it returns, and a new campaign starts from `AccountCampaign{}`.